Some public classes carry accessors that exist only so tests, fuzzers and benches can reach internals: `LuaState::raw()`, `TaskGroup::parallel()` and similar. Library users see them as ordinary API. The public interfaces should show only real API, while test code keeps its access.

Right now the fuzzer's `run_lua` takes the `lua_State*` from `state.raw()` so it can switch the JIT off and install `instruction_budget` as a count hook. Other test code leans the same way on `TaskGroup::parallel()`, `WalkEnumerator::exhausted()`, the sampler's `try_pivot_at` and `attempts_per_sample`, and the `Dimerizer` constructor that takes `base_limit`. Because those members are public, they are part of the library's surface. I don't want to delete them outright, since the fuzzers and tests still need them. The approach is to forward-declare a `testing::Peer` struct in each header and make it a friend. Then only code that includes `testing/peer.hpp` can reach internals, through static functions such as `Peer::raw(state)`.

In this fuzzer, that means including the peer header and changing the one call to `testing::Peer::raw(state)`. The hook setup and everything else stay the same. The file already uses `using namespace tarvex`, so the unqualified `testing::` should resolve. I should still check it doesn't collide with some other `testing` namespace, for example gtest's. Every remaining caller of `raw()` has to move over too, or the build fails. That build failure is the real test: no non-test code should still compile against the removed accessors.